The farm cache manager can only be looked up by a whole std::string, so callers holding a view or a borrowed name must copy it first. It also gives no way to list which farm caches this process has created. Lookups should accept a view without copying, and the manager should report its cache names.

Today CFarmCaches::Find takes a const std::string&. The cache manager is moving its own name parameters to std::string_view (FindUsableCache, IsFarmCache, Add), so every routed call would have to build a temporary string just to ask Find where the name goes. Find calls m_settings.IsFarmCache(name) and then m_caches.find(name). A view is enough for both only if the settings check accepts a view and m_caches uses a transparent comparator. I still need to confirm both of those, or Find will not compile, since a view does not implicitly turn back into a string at either call. Register and Remove store or erase keys, so I'll leave them taking const std::string&.

For listing, I'm adding Names() const. It copies every key of m_caches into a vector in the map's own order and reserves the space first. Like Find, it can throw std::bad_alloc, and it relies on the caller holding the manager lock. A test should pin down that a view lookup gives the same Route as a string lookup. It should also check that Names() returns exactly the caches that have been registered, minus any that were removed, in the map's order.